The QQ chat input bar's background fill stops short of the bar's right and bottom edges, so a thin white seam from the layer underneath shows through. The blurred variant's dark overlay has a similar edge problem. Both fills should reach every pixel of the bar, edge to edge, under any smoothing mode.

Today drawQqInputBar fills its background with draw::fillRect over (0, 0, w, h). fillRect shrinks the rectangle by one, so the last column and row are never painted. Under anti-aliasing the fill is also shifted by half a pixel and only half covers the first column and row. The layer's white shows through at those edges. drawBlurredQqInputBar works around this by widening the dark overlay to w + 1. That fixes the right edge but not the bottom row, and it does nothing about smoothing.

A shared edge-to-edge helper, fillWholeRect, is now in the draw module. It turns smoothing off for the fill and grows the rect by one before calling fillRect, so I use it in both places with a plain (0, 0, w, h) rect. The other bars, the title bands and the chat background get the same treatment, which keeps one rule for full-layer fills. The rounded field on top still uses fillRoundRect and is unaffected. A test should check that the pixels at the last column, the last row and the origin carry the bar colour, or the shade in the blurred case, not white.